NumberDigits is meant to warn when a number cell has lost digits past the 15th, such as an 18-digit ID typed as a number. When that cell carries a date format (built-in format 14, or a workbook's own code like "yyyy年m月d日"), NumberDigits reports 0, as if the cell held no number. The lost digits go unnoticed. The count should reflect the stored number whatever the cell's format, in both .xls and .xlsx. A real date then counts the digits of its serial (45366 gives 5). Its text should still read as a date.

In the xlsx value path, the code parses the number with from_chars, accepting a leading '+'. It then checks whether the cell's style index falls inside dateStyles_ and is flagged as a date. If it is, it returns SerialDateText at once. Only the non-date path assigns digits from workbook_detail::NumberDigits before returning NumberText. So any number in a date-formatted cell keeps digits at 0. The header documents this: "0 when the cell holds no number (text, a date, ...)". The existing fixture test also pins it, expecting 0 for the date at row 2, column 4.

That contract is the problem. A date format says nothing about whether the value lost precision. An ID like 110101199003010238 stored as a double in a date-styled cell is still an 18-digit number with its last digits gone. It is also far past any valid date. According to the note I'm writing into the code, such a value comes out of the date path as plain number text anyway, so the user sees "110101199003010000". The digit count, which is the one thing meant to flag that, says 0. The fix is simple: compute digits from the parsed number, when it is finite, before the date branch. The date branch then only decides the text. I prefer this to special-casing "too large to be a date" inside the date check. Keeping digits independent of format is a cleaner rule, and it makes a real date report its serial's digits. It also means the contract changes for honest dates: 45366 now reports 5 and 45366.5 reports 6. I'll update the header comment to say "whatever the cell's format (a date format included)" and drop "a date" from the zero list. I'll also move the fixture expectation to 5.

The .xls reader probably has the same ordering in its number handling. It needs a look so both formats agree, because the new test runs one table of cases through both.

To test .xls with date formats, the test helper XlsWithCells has to stop hard-wiring one General XF. I'll give XlsCell an Xf index and emit a FORMAT record (0x041E) for code 164 "yyyy-mm-dd". I'll then emit three XF records for formats 0, 14 and 164, so index 0 is General, 1 is built-in 14 and 2 is the custom code. The LABEL text, NUMBER and BOOLERR records then write c.Xf instead of 0. With Xf defaulting to 0, existing callers keep their old output apart from the extra records.

The new test builds matching workbooks. On the .xlsx side, a styles.xml has cellXfs for numFmtId 0, 14 and a custom 164 with a CJK year-month-day code. Cell values are written with %.15G, so the xlsx text parses to the double the xls holds, rounded to 15 significant digits. The cases cover:
- the 18-digit ID under General, format 14 and the custom format, all showing "110101199003010000" with 18 digits;
- 45366 under both date formats showing "2024-03-15" with 5 digits;
- a 15-digit number under format 14 showing as a number with 15 digits;
- 45366.5 showing "2024-03-15 12:00:00" with 6 digits.

The 15-digit case matters because it sits past the last date but has no lost digits. It confirms the text falls back to a number and the count stays at the exact limit.

Edge cases: non-finite values still leave digits at 0, so the isfinite guard stays. Text, booleans, errors and blanks are untouched and still report 0. The date text itself must not change for real dates; the test asserts Cell text alongside the count in every case, so any regression in date rendering shows up there too.